When a network service start fails (an IPX start before the launcher has supplied its block, or a serial port whose device cannot be opened), the library currently wipes the descriptor's type to "no service". Callers then see a type they never chose, and later calls answer as if no service existed rather than as the chosen one. A failed start should leave the given descriptor as the current service, with every later call giving that service's answers for the "not available" case and never touching a missing block or device. A reset should still clear it.

Today `LqNetworkServiceStart` copies the descriptor into `NetworkServicePtr` and clears `Id`. If the IPX branch finds no `_IPXHandler`, or the serial branch gets a null device back from `LqCommInit(port())`, it sets `Type` to `NST_NONE` and returns -1. The existing test records this: after a blockless IPX start the type reads `NST_NONE`. That reset was meant to keep later calls away from an absent block. The cost is that a caller who started IPX ends up with a service it never picked, and every later call is answered by the no-service column.

Those two columns differ in practice. For an unknown type, `LqNetworkSessionStop(0)` answers -1. The IPX column with no block known answers 1. So resetting the type does change behaviour the caller can see. I would rather keep the descriptor as given and rely on each per-service call to check that its resource exists before using it. The IPX calls need to check for the block and the serial calls for the port's device. I still need to go through each IPX and serial entry point and confirm that guard is there. The rest of that file is probably already written this way, but I am not assuming it.

The start then gets simpler. The IPX branch returns -1 when there is no handler and leaves `Type`, `GameId` and `Flags` alone. The serial branch stores whatever `LqCommInit` returned in `Id`, possibly null, and returns 1 or -1 depending on whether a device came back. Unknown types, including 0 and 9, still fall through to a plain 1 and do nothing. The comment at the top of the function should state the new rule so nobody brings the reset back.

Edge cases. `Id` stays null after any failed start, and the serial test should assert that. `LqNetworkExchange` consults `networkExchangeHook` before anything else, so these tests must run with no hook installed. Otherwise the fixed answer for Exchange would come from the hook. `LqNetworkReset` with nothing live should return -1 and still put `Type` back to `NST_NONE`. Both tests should end with that.

For the IPX test I rename it to say the start fails and later calls answer without the block. It should assert the full descriptor after the failed start and then walk the IPX answers:
- -1 for player and host player number, 0 for session active, 0 sessions listed.
- 1 for exchange, with the slot bytes left untouched.
- 1 for stop, for shutting down and opening up listeners, for update and for read-config.
- -1 for init.
It should also check that `net.polls` is zero and nothing was sent.

A second, table-driven test covers types 0 and 9 after a real block has been set up with `LqNetworkSetupIPXAddress`. Twenty-six calls, each paired with its expected fixed answer. A `static_assert` keeps the two arrays the same length, and each mismatch is reported with the call's name. This pins down that an unknown type reaches neither back end even when a block exists. On the serial side, a matching test exhausts conventional memory so COM4 cannot open. It expects "FAILED ALLOCATION" on stdout, `NST_COM4` kept and `Id` null, and -1 from stop, set-baud, player count and create.